GeoTIFFs that declare a no-data value, or hold NaN samples, show wrongly today. Those fill samples count toward each band's stretch range and get scaled like real data, which squashes the contrast of the valid pixels. They should be left out of the range and shown as 0.

Today ScaleValueRow turns every value in a row into a display byte with ScaleValueToByte against the band's lo and span. That function returns 0 for values that are not finite or when the span is 0. It has no idea that a file declares a no-data value, so that value is scaled like any other sample. The range statistics elsewhere also take every value, so a no-data fill such as a large negative number widens the span badly. I want one small value type that carries the file's no-data, read once from the TIFF by the loader and reader. Its Counts method rejects non-finite values and the no-data value. ScaleValueRow takes it as a defaulted last parameter, so existing callers without no-data behave as before, and a sample that does not count shows 0.

The comparison is made in float, because the values arrive as floats. The no-data read from the tag has to be cast the same way, otherwise a value like -3.4e38 would not match. Callers such as ScaleValuesToDisplay have to pass the window's ShownSamples through, and the header needs the new include. Tests should pin down that a no-data value and NaN each give 0. They should also check that a default-constructed object keeps the old scaling for ordinary values, and that a NaN no-data declaration is ignored.